Today the agents in a workflow never really run. An approved step is only acknowledged, and resuming a workflow does nothing more than acknowledge it. We need a switch, on the Agentes screen and in the command palette as "Executar agentes de verdade", that runs an approved step's agent for real inside a sandbox. That run must be cancellable, resumable, able to use the clipboard, and testable with fake agent tools.

WorkspaceModel owns each tool as a child QObject and exposes each one to QML as a CONSTANT Q_PROPERTY with a plain getter, as it already does with provedores and painelAuditoria. The real run follows that pattern. It gets an execucao property and a getter, and it is built in the constructor after fluxo_ and provedores_ exist, because it drives the flow and needs the provider keys, the registry and the known-secrets callback. The palette entry and the test helper reach it through execucao(), and the clipboard bridge is handed it as its painel. So the header only needs the include, the property, the accessor and the member.

Parenting it to the workspace is not enough by itself. A run in progress has to be cancelled and its sandbox ended while fluxo_ still exists. I therefore replace the defaulted destructor with one that deletes execucao_ before the child objects are torn down. ResumeWorkflow only counts as acknowledged when retomar() declines it. Tests should check that the palette now has 24 entries, that the new entry toggles ativa() and switches the section to Agentes with the on and off notices, and that the switch is off at start.